Scanning a receipt's barcode into the invoices screen search box does not work the way typing the number does. The scan should land in that field, like a typed receipt number, so a cashier can find an invoice by scanning the printed receipt instead of keying its number.

Today a field accepts scanner input only when a dialog's scan guard is told so, as in scanGuard(this)->acceptScansIn(_field) in the return, quick-edit and promo dialogs. The invoices screen's _search line edit is built in a screen constructor with no such call, so a burst of scanner keys there is probably treated as a scan it must refuse. Rather than give this screen its own guard call, I want the field itself to say it takes codes, through a small helper in a new ui/code_field.h. The same mark then works on screens and in dialogs.

Once that exists, the dialogs move to it as well. Their guards stay, as a bare scanGuard(this), and their code fields get takesCodes. The product, stock and label search fields and the bulk-add barcode field get marked too. Scan-guard tests whose counter or code field expects a burst need the mark. A test should show that a burst into invoiceSearch ends up in the field.